Upgrading an older database to add the stays index is slow on a large house. The R*Tree takes rows one at a time, and the comment puts a chain's twenty years at about 20 seconds. During that time the desks hold still. The index should be built alongside the rest of the upgrade, not after it. The outcome must not change: every stay is carried over intact, the tree checks out, and a stop at any point leaves the database untouched and still in need of upgrade.

Today the upgrade runs each lacking step in turn. The stays index is filled by an insert into booking_stay from booking, and on a big file that one step dominates. My plan is to build the index on its own thread and connection, in a scratch file. That connection reads the house's tables through an attached "house" schema. The build starts once the upgrade holds the write lock, so no desk writes in between. Once built, the upgrade waits for it and copies the R*Tree's shadow tables (node, rowid, parent) into place within the same transaction. I run rtreecheck in the scratch file first. If the build fails, the step is done in place as before. Only an "interrupted" failure turns into an error, because that one is a stop. This only works where other connections can read while the file is written, so it applies only under write-ahead logging. Otherwise no aside build is made.

Because the aside step is waited on last, the progress callback can report the same done count more than once. The test's ordering check has to accept equal values, not just strictly increasing ones. The test should also stop the upgrade exactly while waiting on the stays step (done == total - 1), and confirm it throws DbError and the database still needs upgrade. After a full upgrade, it should check that rtreecheck returns "ok" and that the ids and day ranges of the three stays match.